The quit test for the pipeline checks that quitting while a file is being enhanced, recognised or diarized ends the program cleanly and leaves no sound files in the temporary folder. It does not check whether the ffmpeg process that enhancement starts also stops when the program quits. A leftover ffmpeg would keep using the machine and hold files open, and the test would still pass. The test should also confirm that any tool the program started during enhancement ends along with it, and that no such tool shows up in the other steps.

Today PipelineQuitTest runs a child process, PipelineQuitChildProcess.QuitsInTheStep, for each step. The child waits until the view model is inside the step, prints kInTheStep, and quits. The parent checks the exit code and the "[  PASSED  ] 1 test" line. It checks that soundFilesIn(folder) is empty, and then it inspects the store. Nothing checks what happens to processes the child started. During enhancement the child runs ffmpeg, so an orphaned ffmpeg would go unnoticed.

The parent cannot see the child's children directly, so I have the child report them. Once the enhancement wait succeeds, the child lists its descendants with a testsupport::descendantsOf(QCoreApplication::applicationPid()) helper and prints each PID on its own line after a new kTool prefix. I print them before kInTheStep, while the tools are surely still alive. The parent splits the output on newlines and collects the PIDs from lines that start with that prefix. It then waits up to 10000 ms per PID with testsupport::waitUntil and processEnded. Polling is needed because the tool may take a moment to exit after the parent notices the child has ended. The descendant and process-ended helpers live in a new support/Processes.h, which I include. I still need to check whether waitUntil already exists there or elsewhere.

The report doubles as a sanity check. Tools should appear exactly when c.step is "enhancing" and never for the other steps. So I assert that tools.isEmpty() is the opposite of that. This catches the enhancing case silently finding no ffmpeg, which would make the ending check vacuous. One edge case is PID reuse: if the OS recycles a PID quickly, processEnded could be misled. Within the short window used here that is unlikely.